Hexadecimal input to ReadWholeNumber is refused when it has leading zeros, for example "0X000000010" or "$00000000FFFFFFFF". Decimal input already accepts leading zeros. Padded hex values that fit in 32 bits should read like their short forms, and values over 32 bits should still be refused.

Fuzzing turned up padded hex strings that ReadWholeNumber rejects, even though the same value without padding is accepted. The likely cause is that the hex path limits the number of digits before it drops leading zeros, so a value that fits in 32 bits still fails on length. I'll confirm that in the parser. The fix is to skip leading zeros first and then apply the 32-bit limit to the significant digits only. Raising the digit limit instead would let padding hide real overflow.

The test should cover each prefix form, "0X", "$" and "x". "$00000000FFFFFFFF" must still wrap to -1, as the unpadded form does. "x000" must read as zero, so a value made of zeros alone has to work. "0x0100000000" has 33 significant bits and must stay refused. A bare "0x" with no digits must also stay refused.